Printable camera texts that contain a backslash, such as a description like "C:\DCIM\...", currently come out altered, with each backslash doubled. They should be shown exactly as written, and they should count as texts that printableAscii leaves unchanged. Ordinary metadata should not be mangled.

Right now printableAscii passes through only bytes from 0x20 to 0x7E other than the backslash. A backslash goes through characterEscape, so "C:\n" comes out as "C:\\n". isPrintableAscii also returns false as soon as it meets a backslash. The goal was to keep the output reversible, so a literal "\n" could be told apart from an escaped newline. The cost is that ordinary path-like descriptions are changed, and I'd rather keep those readable. So I am dropping the backslash exclusion from both functions and rewriting the header comments to match. Control characters, bytes that are not valid UTF-8, and non-ASCII characters are still escaped as before.

The trade-off is that the output is no longer unambiguous: a literal "\x07" looks the same as an escaped BEL. Callers that relied on being able to read it back probably need a check. For tests, a backslash case should pass through unchanged, for example "C:\DCIM\n" staying the same. isPrintableAscii should return true for "C:\DCIM". The existing cases for control characters and invalid bytes should stay as they are.